The fit report window shows only the parameter table, the residual table and a small residual plot. It has no picture of the fit itself, so a user cannot see the points, the current fit and the best fit together with their 95 % confidence and prediction bands. There is also no way to take the report away except as copied text. The report should show that figure beside the residual plot, with both kept in sight while the tables scroll. It should let the user copy the figure's data and save the whole report as a PDF page. The parameter table should also give the growth quantities, and a result rounded to its uncertainty for each row.</reasoning_effort>

Today the report window puts two things side by side in one scroll area: the results grid, and a residuals panel that holds both the residual table and the ResidualPlot. The grid has three parameter rows, each with four cells (valor, error típico, inferior 95 %, superior 95 %). The only buttons are Copiar and Cerrar. Because the plot lives inside the scrolled panel, it scrolls away with the table. Nothing draws the fit against the data, and there is no file output.

I want a figure of the fit, so I will use a FitPlot with the points, the current fit and the best fit, plus the best fit's bands. To keep the plots in view, I will move them out of the scroll area. The left side becomes a scroll area that stacks the results grid above the residual table. The right side gets a new crearGraficas panel with the figure above the residual plot, stretched 3 to 2. A horizontal QSplitter joins the two sides, with the stretch going to the plots. Children are not collapsible, so neither side can vanish. crearResiduos then returns only the table panel.

For sizing, I give the left pane the contents' width plus the vertical scroll bar's width, so the figures need no horizontal scroll bar when the window opens. The window is that width, plus the handle, plus the plots' size hint, plus the layout margins. Its height is the larger of the two sides, plus the button row. A splitter is better here than a fixed layout because the user can trade table room for plot room.

The grid grows in two directions. There are kFilas rows instead of three: rowName maps rows past 3 onto kGrowthNames. Each row has kRowCells cells, the fifth being "resultado". Filling a column now takes growthFigures(fit) once and asks growthCells for the growth rows, while the first three rows still use parameterCells. The edge cases are handled in the shared report_text code, so the window only places strings:
- When there is no best fit, every cell is the no-figure mark.
- When a parameter is held, the error cell shows "fixed" and the trailing cells are blank.
- When a growth quantity's upper bound is positive infinity, it shows as ∞.

Each cell's accessible name is built from the row name, with "resultado de …" for the last cell.

New actions:
- "Copiar datos de la figura" is both a button and a context-menu entry on the figure. It builds the best fit and its bands at each point from figureDataLines and puts them on the clipboard as tab-separated text. It swallows allocation failures, as copiar does.
- "Guardar PDF…" asks for a name through chooseSaveName. That helper is factored out of offerPicture, so both use the same non-native dialog and the same taken-name logic.
- The PDF text is the report lines cut just before the residual heading row, since the page plots the residuals instead. If that heading is missing, all lines are kept. The text is passed with the date, the figure, the current residuals and the window font.
- If the PDF comes back empty, or the write fails, a message box explains why. The click probably goes through raiseEvent like other handlers that can throw; that still needs a look.
- mostrarFigura runs in calcular after the residuals, and gives the figure an accessible description built from its label plus the reason there are no bands, when there is one.

Tests should pin down several things:
- the new object names (graficaAjuste, copiarDatosFigura, guardarPdf) and the figure accessor;
- the fifth column and the growth rows for best and current fits, including the held and no-best-fit cases;
- the clipboard text of the figure data;
- a PDF that is non-empty and whose text stops before the residual table;
- no horizontal scroll bar at the opening size.

A benchmark of the figure's refresh and paint is also worth adding.